Tests mark registry keys as unopenable, uncreatable or unwritable by calling global testing functions in the production registry code, and every fixture has to remember to clear those marks in its teardown. I want the marks owned by the test fixture and cleaned up by themselves, so one test's marks cannot leak into the next.

Right now this fixture includes the production keymarks header and calls clearKeyMarksForTesting twice. It calls it in freshRoot, after pointing ORUPIM_ROOT at a new directory. It calls it again in TearDown, before restoring the saved root. The registry and RegIniFile tests and the setup wizard tests set marks through setKeyMarksForTesting. The Wizard fixture even has a destructor just to clear them. That is global mutable state reached through test-only hooks, and it relies on every fixture doing the cleanup by hand.

I'm moving the tests onto a key mark table from the testing library. Each fixture holds one as a member named keyMarks and calls mark and clear on it. The fixture header probably needs that member and the testing include. The table probably clears its marks when it is destroyed, so the explicit clear in TearDown goes, as does the Wizard destructor. That needs a look in the table itself. freshRoot still clears the marks, because a fresh root should start with nothing marked even when it is called again within one test.

A test should pin down two things. Marks set in one test must be gone in the next. freshRoot must drop marks set earlier in the same test.